The test helper table can check `contains`, `contains_any` and `AnyOf::find`, but not where a needle occurs from a given offset. `kestrin::find_text` is becoming a shared, faster search, so tests need to call it by name and compare its positions against `text.find(needle, from)`.

The helper table maps a name to a lambda over string arguments. It already wraps `kestrin::contains` as yes/no, and `any_of_find` as a position through `position(...)`, parsing a start offset with `std::stoul(a[2])`. `find_text` used to live beside `has_word_before_number` as a helper of that code. It is moving to the header that holds `contains`, and it gets a new search: it picks the needle's rarest byte from a commonness table, scans for it with `memchr`, then compares. `contains` becomes a thin inline wrapper over `find_text(text, needle)`, so its yes/no hides wrong offsets and any `from` handling. I add a `find_text` entry shaped like `any_of_find`: text, needle, start offset, answer through `position`.

Tests should pin the new code's edge cases against `std::string_view::find`. These include needles shorter than two bytes and a `from` past the end or too close to it. They also include a match that ends exactly at the text's end, and a `from` that falls inside an earlier match. Needles whose rarest byte is not the first need cases too: Cyrillic letters, spaces, and digits mixed with letters.